When a config write keeps failing with a transient error such as HTTP 503, it is sent four times and then dropped without a word. The user never learns that the change was lost. The drop should be reported with the number of attempts, the HTTP status and the path, and shown in the status bar in the user's language. A refused write (404, 400) should be shown there too.

Today the retry test loops over 503, 404 and 400. For a refusal it already expects message 1455 with the status and the path. For 503 it accepts anything, because of the `code == 503 ||` short-circuit, so the exhausted-retry drop has no notice at all. The request counts (four sends for 503, one for a refusal) are already correct. What is missing is only the report when retries run out. I want a separate message for that case rather than reusing 1455, because "refused" is the wrong word for a device that stayed unavailable. The new message, which I'll number 1456, carries the attempt count as its first argument, then the status and the path. The count should come from the sends actually made, not from a constant, so the "4" the test expects stays tied to the retry limit.

The test should pin the exact arguments for both kinds of failure. It should also check what reaches the user: the status bar text ending with the German wording plus the path. For a refusal that is "abgelehnt (HTTP <code>); verworfen: ". For the drop it is "4-mal am Gerät gescheitert (HTTP 503); verworfen: ". I'll wait for the status bar with `waitUntil`, since the message probably arrives there asynchronously after the request count drops to zero. The German text of the new message still needs to be added to the translations, or that check fails.